For requests whose answer has no prompt of its own, such as "cal mag", the board link treats a prompt seen during the hold period as the end of the answer. That prompt is really left over from an earlier exchange. The exchange is then reported as held and finished before the board has actually answered, and the real output is lost. Such answers should run until their normal silence or limit ends them.

In TBoardLink::Exchange the loop counts prompts seen during the hold in `held`. It treats the answer as complete once `held > 0 && held >= std::max(need, 1)` and the hold time has passed. The same test shortens the wait deadline to `start + r.HoldMs`. The `std::max(need, 1)` is the problem: when `need` is zero, a single held prompt satisfies it. That zero case is an answer like "cal mag", which ends with no prompt of its own, so any prompt arriving in the hold belongs to an older command. In that case `a.Held` is set, and the answer returns early and empty.

I will require `need > 0 && held >= need` both in the completion check and where the hold deadline is applied, so a prompt-less answer never ends on held prompts. It falls back to the silence or LimitMs deadline. The Timeout branch currently continues when `held > 0 && deadline == start + r.HoldMs`. I will give it the same `need > 0 && held >= need` guard, so it only loops when the hold deadline was really applied, not when the silence or limit deadline happens to equal it.

Tests should cover two cases. First, a need-zero request that receives a stale prompt during the hold is not marked Held and ends by silence. Second, a need-positive request still completes via the hold as before.